Rendering a page head is slower than it needs to be. Most of the extra head tags are `<meta name=… content=…>` and `<meta property=… content=…>` lines, and each one goes through the general element builder. Those lines should be written more cheaply, with byte-for-byte identical output.

Right now `meta_name` and `meta_property` each build an `Element` for "meta" and call `set` twice, once for the key attribute and once for "content". Each `set` escapes the value and appends the surrounding fixed text piece by piece. The element then closes itself when it goes out of scope, probably writing the closing `>` and newline. For a head full of meta tags, most of the time goes to those small fixed appends rather than to escaping. A plain helper can write the known bytes in three larger appends around two `append_escaped_html` calls. I would rather do that than tune `Element` in general, because its job is arbitrary tags and attributes, and only this one shape happens often enough to matter.

The risk is drift. The helper has to produce exactly what `Element` produced: the same quoting and the same spacing. The terminator I plan to hard-code is `">\n`, and that trailing newline still needs to be checked against how `Element` actually closes a tag. Values containing quotes, ampersands or angle brackets must still be escaped, and an empty content value must still give `content=""`. A test should compare the new output with `Element` output for both the name and property forms, including escaped and empty values.